Only the invoice editor's selection-mode service catalogue keeps its window position, and it holds it itself for the program run. Other callers cannot hand the service or diagnosis catalogue a remembered position and get back where the user left the window. Callers should be able to keep catalogue placement consistently.

Today ShowServiceCatalogue keeps a static QRect and uses it only when mode is "Auswahl" with a target. It applies the rect if valid before exec and stores the geometry afterwards. ShowDiagnosisCatalogue just calls exec and remembers nothing. A caller with its own saved placement has no way to pass it in. I'll add an optional QRect pointer, placement, defaulting to nullptr, to both functions in the header so existing callers still compile. Both will go through one small helper: set the geometry when the rect is valid, exec, then write back the geometry whenever a pointer was given, so an invalid rect still receives the final position.

The static rect stays as the fallback. When no placement is given and the call is selection mode with a target, I'll point placement at it, so the editor keeps its current behaviour. An explicit placement wins over the static one. When catalogueWindows() seams are installed they return early and the placement is ignored. That is acceptable but worth stating. The test should open the window with a given rect, check the window starts at it, move it, close with btSchliessen, and check the rect now holds the new geometry.